The program is meant to speak Spanish (Argentina) whatever the machine's locale is, and two things still fall short. On an English machine, the file dialog's "Fecha de modificación" column shows dates in the machine's format instead of Argentine Spanish, and so do other dates and numbers that Qt writes by itself. Also, the open dialogs for importing and for restoring a backup do not each return to the folder last used for that purpose. Each purpose should reopen where its own last dialog ended, without moving the folders of the other purposes.

Right now `InstaloTraduccionesQt` installs the Qt translator, so the standard buttons and dialog texts come out in Spanish. It probably leaves the default `QLocale` as it found it, though. Anything Qt formats on its own then follows the machine's locale: the modification date column of a `QFileDialog`'s file system model, and numbers and dates in widgets we never touch. Translating strings is not enough. The process locale has to be Spanish (Argentina) too. So after installing the translations I want `QLocale().name()` to be `es_AR`. The existing test already forces English (United States) first and restores the previous locale afterwards, so I can assert that right after the call, before the previous locale is restored.

The file dialog needs its own step. A non-native `QFileDialog` may have been built, or may format through its widget locale, in a way that does not pick up a default set earlier. I plan one place that prepares every file dialog the program opens, `PreparoDialogoArchivos`, and every dialog goes through it. I prefer that to setting the locale at each call site, where it would be easy to forget one. It probably lives beside the other dialog helpers, in `DialogoEnEspanol`.

The test for it needs care. I create a file in a `QTemporaryDir` and set its modification time to 13 December 2026 at 10:15. Day 13 cannot be read as a month, so the Spanish day-first short date and the US month-first one must come out different. I build the dialog on that folder and prepare it. I reach the `QFileSystemModel` behind `proxyModel()` and wait with `QTRY_VERIFY` until the file's row maps through the proxy, because the model fills in asynchronously. Then I read column 3, the date column. The text must equal the `es_AR` `ShortFormat` of the file's `lastModified()` and differ from the `en_US` one. I restore the previous default before asserting, so a failure does not leak the locale into other tests.

For the folders, saving already has `CarpetaParaGuardar` keyed by `Proposito`, with `Documents` in the user's home as the default. Opening files should follow the same idea: `DialogoAbrirArchivo` takes a parent, a filter, a title and a purpose. It remembers the folder of the file chosen for that purpose and starts the next dialog of the same purpose there. Other purposes keep their own folders. To test this without a real dialog, I add a hook, `setDialogoAbrirArchivoHook`, which receives a `PedidoArchivo` and returns a path. The test can record the starting `carpeta` and hand back a chosen file.

The scenario runs under a `CarpetaPersonal` temporary home that has `Documents` and an `origen` folder. The first import starts in `Documents` and returns `origen/titulares.txt`. The second import must start in `origen`. A restore, `Proposito::Respaldo`, must still start in `Documents`. The documents save folder must stay at `Documents`. I clear the hook before checking the results so later tests get the real dialog.

Edge cases: a cancelled dialog returns nothing, and that should probably not move the remembered folder. If the remembered folder no longer exists, the dialog should probably go back to the default. The backup and restore dialogs in the menu, which elsewhere share a folder kept in the settings, may need to move onto the new open helper. Each call site that opens a file has to pass the right `Proposito`, and that still needs a look.